In the tail controls, b of "between a and b" gets lost. If a user sets b, switches to the two-sided view and then comes back, b has been replaced by the two-sided view's mirrored point or upper critical value. b should survive the round trip. Separately, the view selector should be reachable from the keyboard with Alt+T, and the arrow keys should then change the view. Both behaviours should be covered by tests.

Today TTailControls::Apply uses the public SecondX member for two jobs. It holds b for the Between view, and it is where the second marker sits in every view. In the two-sided branch, alpha mode writes the upper critical value into SecondX (or the range's right end when that value does not exist), and the mirror path writes the mirrored point's X into it. That overwrites whatever b the user had, so returning to Between shows the wrong value.

I will keep a local `second` in Apply, starting from SecondX. The two-sided branches assign to the local, the Between branch reads SecondX into it, and the marker's pixel position and the read-only edit text both use it. Saving and restoring b around view switches would also work, but it adds state that every path has to remember to maintain. The header comment on SecondX should then say plainly that it means b.

While I am here, a continuous quantile that lands on ±InfBound currently counts as an existing critical value, because it is finite. That would pin the marker to an edge, so those checks should also reject magnitudes at InfBound.

The BetweenTwoMarkers test should switch to TwoSided and check that SecondEdit is read-only there. It should then switch back and check that SecondEdit reads "1" again. A new test should focus xValueEdit, press Alt+T, and expect Selector to have focus. Pressing Down from where the fixture starts should then give TailView::TwoSided.